Right now the "save changes?" question doesn't know what the user actually changed in the window. After a read from the controller, the data carry their own snapshot as the reference. Edits made after that are not treated as unsaved, so the user can lose them without being asked. Undo, redo, saving and loading also don't affect whether the program asks. The question should come up exactly when there are edits that have not been saved or written. That means: ask after a read plus an edit, don't ask once an undo brings the data back to the saved state, ask again after a redo, and don't ask after a save. A load that only got part way should keep counting as unsaved.

Today ResolveSaveChanges and LoadStandardValues pass only the data and CurrentFileName to AskSaveChanges. Whether to ask therefore depends on how the data compare with their own reference. After a read, the reference is the controller's snapshot, so a changed brake value after a read can probably slip past the question. The setup now has an edit history, Edits, that tracks record, undo, redo, restart and markClean. AskSaveChanges should also get m_setup.Edits.isEdited(). The file commands also need to keep that history in step with every point where the data get a new origin.

New starts a fresh history after the reset and treats it as clean. OpenSettingsFile restarts the history with the result of the load. A load that fails part way leaves mixed values, and restarting with loaded false keeps them counted as unsaved, so I add a comment there. saveTo calls markClean only when the save succeeds. That makes undo after a save bring the question back. LoadTransmitter also restarts the history, because four values taken from a file as a whole are not a step the user should undo. It passes false, so edits made before it still count as unsaved. I prefer restarting the history over recording these as edits. Recording them would let undo pull half a file back out, which makes no sense.

On the controller side, the same idea applies. A read restarts the history and treats it as clean. Cancel and an aborted read put back the history from before the read. A successful write marks the history clean. The tests should walk through the sequences: read alone, then edit, then undo, then redo, then save, then save followed by undo, then load over a read, then load followed by edit, then transmitter file after an edit. Each case should check whether the question is asked. Several edits of one key should count as a single undo step. Applying data from the log should leave nothing edited.